The window driver reads the program's window texts through the ANSI calls, so anything beyond ASCII comes back in whatever the system's ANSI code page makes of it. Under code page 1251 an umlaut does not survive at all, and even under a Western code page the bytes are not the UTF-8 that the driver's own texts are written in. The program now keeps its texts in UTF-16 so that they hold under any code page. The driver should read them back exactly as the program wrote them, in UTF-8, and it should check that the captions containing umlauts are right.

Today the driver finds the main window with FindWindowA and a narrow Title. It reads each child's text with SendMessageTimeoutA and WM_GETTEXT into a 256-byte char buffer, and it takes class names with GetClassNameA. Each of these asks Windows to convert the window's UTF-16 text to the ANSI code page. The texts this file compares against, though, are UTF-8 string literals. For ASCII captions nobody notices. For "&Weiter nächstes", a comparison can only match by accident. Under 1251 the "ä" turns into a substitute character, and under 1252 it becomes a single Latin-1 byte. Since the program is meant to run under 1251 as well, the driver has to see past the code page entirely.

The fix is to read with the wide calls and convert the UTF-16 to UTF-8 myself, with WideCharToMultiByte and CP_UTF8. Trying to repair the ANSI result afterwards cannot work, because the ANSI conversion has already thrown characters away. The project has a FromWide helper, and I could reach for it. But this driver works on the window from outside, the way a child process would, and I would rather it depend on nothing but Win32. A small local Utf8 helper that takes a pointer and a length covers both callers. It first asks WideCharToMultiByte for the needed size, then fills a string of that size. A length of zero or less gives an empty string.

There are a few details to get right. With the W form of WM_GETTEXT, wParam counts characters, not bytes. Passing sizeof text would claim 512 for a 256-element wchar_t buffer, so I pass 256 instead. The length that SendMessageTimeoutW reports is also in characters, and that matches what the helper expects. GetClassNameW takes the buffer size in characters too, so it gets 64. It returns the length copied, which goes straight to Utf8. A hung program still yields "<no answer>" as before.

The title needs two forms. FindWindowW needs a wide literal, but the check messages are built by concatenating std::string. So I keep Title as the wide constant and add a narrow TitleText with the same ASCII content, used in the "a window titled" messages in both RunBare and RunProgram. Converting the wide title at those call sites would work too, but the second constant is simpler.

This only pays off together with the program's side. The program's window code is probably moving to SetWindowTextW, CreateWindowExW and the wide message loop. If the program still set its captions through an ANSI call under 1251, Windows would already hold the wrong text, and the driver would faithfully report it. I still want to look at the other places in the driver that might send or read text with A calls, such as key posting or class comparisons through SameClass. Those probably only involve ASCII, though.

The check that pins this down goes in RunProgram, right after the edit, Show and Quit controls are found. It looks for Button children whose text is exactly "&Weiter nächstes" and "Erst mal einprägen !!", and it reports each one by name if it is missing. This way the driver fails visibly whenever a non-ASCII caption is lost on either side, whatever code page the run uses.